The log loader and the headless settings checks call POSIX stat and open directly. That ties them to one platform and spreads the same file-inspection logic across modules. File facts and small-file reading should come from one shared place, so these modules build wherever that place is ported.

In this file, expectedRows calls ::stat on the log path and divides st_size by 180 for UTF-16LE or 90 otherwise, adding 16. It returns 0 when stat fails. That is the only reason it includes sys/stat.h. The shared platform header now offers factsOfPath, which fills a FileFacts with size, kind, modification time, identity and a flag for other users' access. It returns false on failure. So I swap the stat call for factsOfPath, read facts.size, and include util/platform.h instead of sys/stat.h. The estimate and the failure result stay exactly as they are.

The same move is happening in the settings code. checkDistinctDevices compares identity rather than st_dev and st_ino. checkPrivateFile uses othersMayReadOrWrite. The local readSmallFile goes away in favour of the shared one, which takes the limit before the description. Every caller has to follow that argument order. A test should check that a missing log file still gives an estimate of 0, and that a known size gives the same row estimate as before.